The command-line tool and the settings window each keep their own copy of the reading captions: DIB field names, hex formatting and temperature text. The two can drift apart. Both front ends should draw these captions from one shared source so the CLI prints exactly what the windows show.

Right now the volts command includes the CLI's own reading-text header and walks kRailNames, printing each rail as "name: value V" or setting it as a JSON key. The settings window has a second DibRow table and its own hex and temperature formatting, which duplicates the CLI helpers. I'm moving captions into a settings-side reading_captions module that both front ends include. I'm also renaming the device-state rail array to kVoltageRailNames so its meaning is clear wherever it is used. Volts needs only the rail names and text::decimalText, so here I drop the reading_text include and rename the uses. The loop bounds, the JSON keys and the " V" suffix stay as they are.

Every other user of kRailNames has to follow: the readings header and rows and the log column parser. The old cli/reading_text header then probably has no users and can go, but that still needs a check. A test should confirm that the volts output and JSON keys are unchanged: "12V", "5V", "Vcc", "2.5V", "Vccp".